Record reads report failure in their own vocabulary: a RecordStatus enum plus a ready-made reason string. Description reads and index builds are moving to a shared status that carries a code and the raw errno. Record reads should report failures the same way, so callers can handle every failure uniformly and build the message themselves.

Today ReadRecordAt sets a RecordStatus of kOk, kCannotOpen, kNotRegularFile, kBadOffset, kShortRead or kReadError. For open and read failures it also stores the text from ErrorReason in strReason. It even decides for itself whether an EISDIR or kNotRegularFile error counts as "not a regular file". The description tests already compare status.code against StatusCode values and status.error against ENOENT or EISDIR. The build helper renders StatusMessage(r.status, FileNaming::kName). The plan is for RecordResult to hold a Status and keep its ok() by delegating to status.ok(). Open failures become kCannotOpenIndex with file.error attached. Read failures become kCannotReadIndex with the saved errno. kBadOffset and kShortRead carry no error, so it stays 0.

Every test that compares RecordStatus values or strReason text needs to move to code and errno checks. That covers this findings test for offsets near INT64_MAX and 1<<62, which should report kShortRead with error 0 and not fail inside the system. It also covers the case table and the trailing-partial-record test. Directory and FIFO cases should report kCannotOpenIndex with EISDIR or kNotRegularFile. Callers that printed strReason probably need to switch to StatusMessage.